After a sheet whose copies moved, the regrouping throws away every known group and groups all sheets anew, even when only a few sheets changed. For large sets this costs a great deal. Only the changed sheets' groups should be corrected, and the result must match what a full regrouping would lead.

Today RepeatingRegroup::Repeats marks the groups unknown whenever the step was not quiet. GroupAnew then reuses the groups only when quiet, so any moved copy forces GroupIdenticalSheets over the whole set. I want callers to pass the sheets whose copies changed. Renote then moves each changed sheet out of its old group and into the group of what it now holds, found by content hash among live groups. Every sheet's group number lives in SheetNumbers, which so far can only Note a sheet into an empty slot. Moving a sheet needs its existing slot rewritten, so I add Renumber. It probes linearly from Home(sheet) with a power-of-two mask, as Of probably does. It returns false when it reaches an empty slot or when the table is empty.

Renumber must not grow m_noted, since no new sheet is noted. The false return lets Renote fall back to grouping anew, so a sheet left unnoted by mistake costs speed, not correctness. A test should compare the two sets, one regrouped anew every step and one renoted, state by state.